This file still defines a grid bounds check, InGrid, and a clamped own-panel lookup, OwnPanel, next to the fighter helpers. They probably duplicate or outlive their use here. I want them gone from this file so the battle code keeps one clear place for panel lookups.

Right now InGrid checks that a row is from 0 up to but not including GRID_ROWS, and that a column is likewise below GRID_COLS. OwnPanel clamps a fighter's gridY and gridX into the grid and returns that cell of gPanelGrid, so a broken record can never index off the grid. Alongside this I am trimming hot paths elsewhere. The mark code already reads the defender's cell through DefenderPanel, so OwnPanel looks like it has no callers left. I still need to search the project to be sure before I drop it.

InGrid is different. UpdateBlocks still calls it to decide whether a block's row and column have a panel. So before deleting this copy, I must check that a declaration stays reachable from the block code. If this is the only definition, it has to move to a shared place rather than disappear.

A clean build is the first check. After that, the block tests should still pass. That includes the new case that frees each dead record in the pass it dies in, since it runs UpdateBlocks through the InGrid path.